The settings window is hard to read: some boxes are ticked to turn something off, so a tick does not always mean "yes". The first-run encryption default is weaker than it should be. Passwords are always remembered, with no way to opt out. When both remembered passwords are lost, the user may be told twice. The save-folder box jumps back to the stored folder whenever the window regains focus, wiping what was typed. Cancelling Settings only restores the options later. Every option should read as a positive choice, and passwords and typing should be respected.

Today a fresh start selects 128-bit AES, and the settings dialog starts with the prompt and metadata boxes unticked. In those boxes a tick means the opposite of what the user probably wants to say yes to. I want 256-bit AES as the first-run level, and the test should check both the radio button and what `Choices().Level` reports. I want the boxes worded so that ticking is always the positive choice. With that wording, the prompt, metadata and new remember-passwords boxes start ticked. The new one-folder box is the one exception and starts unticked.

Flipping the wording must not change what existing users have stored. The saved values under `promptEn` and `MetaUpdation` should keep their current meaning. So in the round-trip test, unticking both boxes still has to write "Yes" to those keys. Reopening then shows them unticked again. This is the edge case I most need to pin down, because a careless inversion would silently flip the behaviour of every installation that already has settings. The two new options get their own keys, `OneFolder` and `RememberPasswords`. They are written as "Yes"/"No" like the rest, and the stored-values table in the test grows to include them.

Remembering passwords becomes the user's choice. When it is turned off and confirmed, the stored `userpass` and `ownerpass` entries go away at once, not on some later write. Anything typed afterwards must not be stored. A new window then opens with empty boxes and the option unticked. It must also say nothing about lost passwords, since there is nothing to lose. Turning the option back on stores whatever is in the boxes at that moment. There is a related case when both remembered passwords become unreadable because the key file is gone. The user should get a single message that names both the user and the owner password. After a short wait the test should still count exactly one message, to rule out a second, delayed one.

The save-folder box currently gets reset in `FormActivate` to the stored folder, so a path the user was still typing disappears. It disappears even when they only opened Settings and came back. I want to keep storing only an existing folder, trimmed. But the box itself should keep the user's text across activation and across a Settings round trip, including a folder that does not exist. Only a new window starts from the stored folder. The other test suite's "missing folder" case in validation probably no longer applies in the same form, so I expect to drop it there.

Cancelling Settings should restore the stored options immediately, not depend on the main window getting focus back. The test will stop calling `FormActivate` after cancel. Instead it checks the boxes directly and checks that `Choices()` reflects the stored prefix and metadata setting. I also need the settings dialog to keep supporting the low-quality print case unchanged.

Elsewhere the fixed "PDF file(s) encrypted successfully." text is being replaced by a run summary with counts, and the caption changes. So tests that compared that exact string must instead check for a message that is a summary of the expected successes and no failures. The save-path and cancel tests get renamed or reworded to describe the new behaviour they pin down.